The sample and test characters only carry US English text, so nothing exercises showing a Sim's name and biography in the player's own language. I need a sample Sim whose text table holds all twenty of the game's languages, with real words in each language's code page, to test against.

Right now `LookalikeCharacter` takes a name, a description, a `SimLook` and `LookalikeExtras`. The character it builds has a text table that holds only US English strings. The new `languageSlot` setting in the platform services lets the inspector pick a language. To test that reading, I need tables that carry slots 2 to 20 after US English's strings, because that is the order the game writes them in. I'm adding a trailing `otherLanguages` parameter with an empty default, so every existing caller keeps building the same file. I'm also adding an `OtherLanguages()` helper that returns each language's name and biography in slot order. I prefer this to one-off tables in each test, because the inspector's chunk list and the name-and-description tests can then share the same Sim.

The Sim's US English name, description and look become named constants, `kMultilingualName`, `kMultilingualDescription` and `kMultilingualLook`. That way the twenty-language chunk and any lookalike file built from them agree. Each translation must be stored in its own Windows code page rather than UTF-8. Otherwise tests would not catch a decoder that assumes the wrong encoding, especially for the multibyte East Asian pages. Tests should check three things: each slot's name and description come back decoded for the chosen `languageSlot`, slot 1 still works as the default, and a file that has only US English is handled when another slot is asked for.